Several test files each measure the grooved example plate with the wall thickness operator in their own way. The picture test has a private helper, and other tests probably repeat it. The measured plate should be built once, in the shared example-shapes header, and give both the per-triangle thickness in millimetres and the face mesh the program writes. That way every test checks the same known result instead of its own copy.

Right now the picture test has its own MeasuredPlate function. It takes an MStlBase, runs MUserOperatorWallThickness with MinThickness 0.5 mm and MaxThickness 1.5 mm, and expects eOK. It returns only ThicknessFaces. Tests that want the raw per-triangle values, such as an export test comparing written attributes against the operator's own numbers, would have to repeat all of that. I'll move it into the shared header as a struct that owns the plate from MakeGroovedPlate. Its constructor runs the operator once and fills both thicknessMm and faces. A free function returning only the mesh would drop the values, and returning a pair would leave the plate's lifetime to the caller. The plate must stay alive because the data mask and triangle pointers belong to it, so the struct owns it: plate has a default member initialiser, so it is built before the constructor body runs.

The header now needs gtest and the thickness operator header, because the constructor uses EXPECT_EQ. A failed Operate then marks the test that built the plate as failed instead of aborting it. The thickness values are read in GetTriangles order, so tests can pair them with triangles by index. The unset default of -1 in the mask comes through divided by kUnitsPerMm. The picture test then uses vz_test::MeasuredPlate, and its includes of the thickness and collision headers can go. Tests should pin down that the thin groove floor maps to the low end and the prongs to the high end.